When a page loads many pictures from one server and some of them hang or crawl, they can take every connection the pool allows to that server. The API calls to that server then queue behind them and the app stalls. Pictures should never be able to take the last connection to a server. Calls should get through even while pictures wait, and requests should still be served in the order they arrive.

Today HttpConnectionPool::acquire knows only the server and the owner. It grants a turn at once when inUse is below limit() and nobody waits; otherwise it appends to a FIFO. serveWaiting takes from the front, skipping waiters whose owner is gone. Nothing separates a picture from a call, so six stalled image loads fill kPerServer and every call waits behind them until they end. I want acquire to take what the turn is for, a call or a picture. A picture then fits only while inUse is below limit() - 1, and a call fits while inUse is below limit(). A dedicated quota for calls would split the limit and waste it when no pictures load, so I use this rule instead.

To keep the order, acquire will always append the waiter and then run serveWaiting. serveWaiting picks the first waiter that fits, not strictly the first one, so a call passes pictures that cannot fit. A helper also drops waiters whose owner is gone before the scan.

Callers must now say which use they need. BoundedHttpReply gets a use, and LimitedAccessManager chooses it from a new Carries mode or a request attribute. Picture managers also get a stall timeout. With m_admitAll the limit is the int maximum, so the -1 is harmless.

Tests should pin down these behaviours: with five pictures in flight, a sixth picture waits while a call is granted. A call queued behind waiting pictures goes first. Order among calls is kept. A waiter whose owner is dead is skipped.